The picture painters (text, player, enemy, boss, effect and background) still take the old `PictureSpec` descriptor, but picture records are now `PictureEntry`. They should accept the entry type directly, so that callers can pass list entries without adapting them and the painter interface matches the picture list.

This header declares the six category painters. Each one takes a `const PictureSpec&`, and between them they read `set`, `number`, `name`, `width` and `height` to pick and size what they draw. The picture list's record type is probably `PictureEntry` now, and the painters are meant to accept it. So the declarations here and every definition have to move to the new type together. I could keep `PictureSpec` as an alias, or add overloads that forward, but that would leave two names for one thing. A straight rename of the parameter type is simpler, and I rename the parameter itself to `pic` to match.

Besides the six public painters, the file-local helpers change too. These include `PaintShip`, `PaintOption`, `PaintBarrier`, `PaintLockPicture`, `PaintWords`, `PaintTitle`, `PaintDigit` and `PaintHudPanel`. Their logic stays the same: only the field access moves from `spec.` to `pic.`. I still need to check that `PictureEntry` provides all five fields with the same meaning. I also need to find and update any callers or dispatch tables that build a `PictureSpec`. A test should paint a few entries per category and compare the canvas size and pixels with the output before the rename.